Dialog templates now describe radio buttons and the text viewer's multi-line rich text editor, but the standard control factory cannot produce either. Radio buttons must be built as standard controls whose checks the window manages. The editor must be left for the dialog itself to supply.

CreateStandardControl switches on ControlKind and returns a Qt widget for each standard kind. It returns nullptr for kinds that a dialog has to build itself, namely OwnerDrawButton, ReportList and UpDown. The enum is gaining RadioButton and RichEdit, so the switch needs cases for both. Otherwise it stops covering every kind and probably draws a compiler warning. RichEdit belongs with the nullptr group, because the text viewer's editor is specific to that viewer. A dialog would hand it over through the callback passed to BuildFromTemplate, the same way the table dialogs supply their ParameterTable for ReportList.

A radio button can be a QRadioButton built from the caption. The catch is Qt's auto-exclusivity. With it on, the siblings in one parent uncheck each other, so a disabled button could not stay checked next to an enabled one the window checks. I turn off setAutoExclusive and let the window set the checks itself, as the enum comment says. A test should confirm that checking one radio leaves a sibling's check state unchanged. It should also confirm that RichEdit yields nullptr.